Reading lines from a text stream that cannot seek, such as a pipe or /dev/zero, never stops at the maximum text size. An endless stream is read until memory runs out. It should instead be refused with the usual read error once it passes that cap.

Today `LireLignes` seeks to 0 when the device is not sequential. It then compares `AStream->size()` against `TailleMaximaleFluxTexte` and calls `readAll()`. On a sequential device `size()` probably reports only what is already buffered, not the real length, so the check passes. `readAll()` then keeps reading an endless source with no limit. The size check is only meaningful for seekable devices.

I plan to hand the read to a helper, `LireOctetsFlux`, instead of adding another branch here. The helper should enforce the cap while reading, so it no longer depends on `size()`. It should still rewind seekable devices first and throw `EReadError(LireChaine(SReadError))` once the cap is exceeded. The same bounded read probably suits other places that load whole streams, and those are worth a look.

A null stream should still decode an empty byte array. A test should open /dev/zero, assert that it is sequential, and expect `TSourceImportTxt` to throw `EReadError` rather than hang.